Benchmark results can only be judged as "higher is better" or "lower is better". Some comparisons need a ratio to stay close to 1 in either direction, such as the last run against the first. Throughput in bytes per second also prints in binary units where decimal MB/s is the expected reading.

Today the Better enum has only Higher and Lower. Both resultLine overloads pick between >= and <= with an inline ternary. That gives no way to express a stability check like last_vs_first, where drifting too far up is as bad as drifting down. I want a third value, Within, where the target names a band: the ratio must lie between the target and its inverse, so 0.8 accepts 0.8 through 1.25. Rather than grow the ternary in two places, I'll move the decision into one helper that both overloads call. The helper takes min and max of target and 1/target, so a target given above 1 works too. It needs target > 0 to avoid dividing by zero. The peer == 0 guard stays as it is.

Separately, unitText formats BytesPerSecond with the binary step. Rates should read in decimal multiples, so I switch that case to kKilo and kDecimal and leave Bytes binary. Both behaviours go in the header comments. Tests should pin these cases with ratios 0.9 (met), 0.7 (short) and 1.3 (short) against a target of 0.8, and 412.5e6 printing as "412 MB/s".